Two things are wrong with objects. First, if I delete the last object, append a new one and type a number that is refused (for example 0), the error appears and then 0 is put back into the number field. Saving would store an object with number 0. It should get the proposed free number instead. Second, the delete question for an object only names its unprinted papers. Printed papers also keep the object's number, and that number must not be given out again. The question should name both kinds and say the number is not reused.

When a typed object number is zero or already taken, the code today shows the invalid-number error and sets the field back to the number that was shown before. The existing test for numbers 10 and 20 covers that, and it works while a real object was on screen. After the last object is deleted and a new row is appended, though, there is no earlier object number to go back to. Setting back yields 0, so the insert keeps a number the rules themselves refuse, and a careless post would save it.

I want the set-back to fall back on the number proposal when the earlier value is not a usable number. I could instead keep the typed value for the user to correct, which is what the customer path appears to do with a kept number. But the object rules already chose to restore a valid number on refusal, so taking the proposal keeps them consistent and never leaves a refused value in the field. The record must stay in Insert state, and cancelling must leave no object row behind.

The delete question changes because the numbering rule changes. A number is probably only free again once no stored row carries it. The customer-side kept-number logic and the reworked cascade counting seem to point that way, but the object side still needs a check. So for an object, printed and unprinted papers alike keep its number. The old wording, "ungedruckte Belege … behalten die Objektnummer", hides the printed ones. The new text counts unprinted and printed papers separately and states that the number is not given again. That matches the customer wording "behalten die Nummer 1; sie wird nicht neu vergeben". Producing this text probably needs the counting code to report both groups.

The new test deletes the only object, with number 10, and appends a new one. It types 0 and expects exactly the invalid-number error, the field holding 1, the state still Insert, and an empty object table after cancel. I am renaming the delete-question test to say the papers, unprinted or not, keep the number. It pins the exact text, with the unprinted count taken from kPapers' follows flags and the printed count as the remainder. It still checks that the object is gone and every paper still names 10.